The simulator answers the platform's login calls (password, CA key and web OAuth) from two places. The general endpoint table still carries its own versions of rf_findPassWord, rf_findCaNo and rf_oauthWeb, but the separate login table is searched first, so those copies never answer anything. They only drift out of step with the real login behaviour. I want the login calls to live only on the login side. Both sides should build the platform's standard success reply ({"code":"200","msg":"成功","data":…}) the same way, and endpoint lookup should behave exactly as it does now.

Today `endpoints()` lists `rf_findPassWord`, `rf_findCaNo` and `rf_oauthWeb`, each backed by local handlers. Two of those handlers validate the Base64 login fields or the one-line `keysn`, and all three return `loginReply()`, a fixed object serialised to text as `data`. `findEndpoint` runs the same suffix-matching loop twice, first over `loginEndpoints()` and then over `endpoints()`, and returns the first hit. If the login table already holds these three paths with the same methods, the copies in this table can never be reached. I should confirm that before deleting them, because if one is missing from the login table, that call would start returning nullptr.

The duplication is the problem. Two handler sets for the same paths means a fix to login behaviour can land in the wrong one and seem to do nothing. The helper that builds the success envelope, `ok`, sits in the anonymous namespace, so the login side cannot reuse it. It probably builds its own copy of the same code/msg/data shape, which is another thing that can drift.

I'll take `ok` out of the anonymous namespace and give it a name that reads clearly from another file, `okReply`. The shared header gets a declaration with a comment spelling out the envelope. Every call site here switches to the new name. Then I delete `loginReply`, `findPassWord`, `findCaNo`, `oauthWeb` and their three table rows. I could keep the rows and let the login table shadow them, as it does now, but that is exactly the confusion I'm removing. I could also move the whole login side into this file, but it already has its own file and its own lookup slot, so the split is fine. Only the duplicate has to go.

While in `findEndpoint` I'll fold the two identical loops into one lambda applied over both tables in order, login first. The condition has to stay equivalent. The old loop skipped when `path.size() < e.path.size() + 1`, which means the request path must be strictly longer than the endpoint path. It then compared the tail and required a '/' just before it. The lambda checks `path.size() > e.path.size()`, then `ends_with`, then the '/' check. That is the same test and the same order of precedence, and the length guard still protects the index. A request path exactly equal to the endpoint path, with no leading slash, still fails to match, as before.

Other things need a look. `kToken`, `kSupplierId` and `base64Decode` may now be unused in this file, which could cause warnings or leave stale includes. The login file should call `okReply` rather than carry its own envelope. Any tests that reached the login handlers through `endpoints()` by name need to look them up through `loginEndpoints()` or `findEndpoint` instead.

A test should pin down a few things. The three login paths still resolve through `findEndpoint`, and the match points into `loginEndpoints()`. Non-login paths such as `rf_getTenderList` resolve under an arbitrary context path. A wrong method, a path equal to the endpoint path, and a suffix not preceded by '/' all give nullptr. `okReply` produces code "200", msg "成功" and the given data unchanged, whether that data is a string, an array or an object.